The session-end handler, the single-copy guard, the activation tokens and the Qt translation installer all live in the `ui` namespace next to real widget code, even though they are application-lifecycle concerns. I want them grouped in a separate `app` namespace so the split between widgets and application startup and shutdown is clear. Behaviour must stay exactly the same, and the session-end tests must keep passing.

Today `TSessionEnd` takes a callback that closes the main form, and `main` constructs it as `ui::TSessionEnd`. The same holds for `ActivationTokens`, `SingleCopy` and `InstallQtTranslations`. None of these are widgets. They handle process signals, startup tokens and the one-copy-per-data-folder rule, so keeping them in `ui` blurs the layering. I am moving them into an `app` namespace. `TApplication` and `InstallAccessibilityFactories` stay in `ui` because they are tied to Qt widgets. In `main`, the new namespace name `app` would not clash with the local variable `app`, because the name before `::` is looked up only among namespaces and types, but I am renaming that variable to `application` anyway.

This is only a rename, so every place that uses these names has to follow. The session-end test file constructs `TSessionEnd` in three tests, so those move to `app::TSessionEnd`. Their assertions stay as they are. They still require that SIGTERM saves the typed numbers, that a failed settings save still ends the program with code 1, and that a signal arriving during a rebuild saves once the rebuild finishes. The headers, the definitions and the build list probably also need updating, and I should grep for any leftover `ui::` uses of these four names.